Backing up a file system with several connections is still limited by one of them: only the first connection walks the tree, and the others just read the files it hands over. On trees with many directories or small files, that single scan is the bottleneck and the extra connections sit idle. For file system backups, every connection should share the walk of the tree. The archive must stay correct: each file with several names is saved once with its later names as links, excludes and --since apply everywhere, and a stopped job still leaves whole items.

Today `ParallelBackup::backUp` runs `jobs_[0]->backUp(path)` on the first connection alone. `handOverFiles` passes each non-directory data set at or above a size threshold to the readers by name. Directories and small files stay with the scanner. With more than two jobs, reader 1 is a dedicated link reader fed from `linkWork_`, and the other readers leave files with several names. So the walk itself is serial. When most of the cost is enumerating directories, adding connections buys almost nothing.

I want every object to scan. I'll keep a shared queue of directories still to scan, seeded with the path, and bump `scanRound_` so that every reader thread wakes and enters `scanSubtrees`. Each scanner pops a directory and calls `BackupJob::backUpSubtree`. If fewer directories are waiting than there are objects, it scans one level and pushes the child directories through `scanSubtreesElsewhere` and `queueSubtree`. Otherwise it scans the whole subtree. This keeps objects from starving early without fragmenting the work once there is plenty of it. A scanner returns when the queue is empty and `busyScanners_` is zero, and the last one to finish wakes the idle ones. The queue can grow very large on wide trees. So it becomes a `SpilledQueue` that holds `c_QueuedInMemory` (4096) entries in memory and spills the rest to a temporary file. A record that cannot be read back is a hard failure: `lost` sets `failure_` and calls `stopAll`.

Files with several names are the tricky part. Only one connection may save an inode's data, and it must do so under the first name in the archive, with later names as links. In split mode there is no link reader, and every object except 0 leaves such files. `whenLinkLeft` serializes the `Scanned` struct, an unchanged byte and the name into a record in `leftLinks_`. Because of that `memcpy`, `Scanned` must be trivially copyable, which I'll check with a static assert. Object 0 saves its own links in place, and after the scans `saveLeftLinks` has it save the queued ones, so every later name comes after the first one. A leaving connection may already have read the first block, so it must never save the inode itself.

Items need care as well. In split mode every output counts as scanning, and `betweenDataSets` closes the item per data set. When a child directory is queued, the current item is closed first so that its parent's item comes before anything from the child. A halt used to end the single scan at once. Now `haltAfter_` records the item number that stopped the job. Scans keep going only for items numbered at or below it, so those items stay whole, and `halted()` also returns true when no item is open. `markStop` must also notify `toReaders_` so that waiting scanners see the halt.

Split mode applies only to file-system targets without clear-archive or one-file-system. I expect those two depend on a single traversal's state, but I still need to confirm that. Outside this module, `BackupJob` needs `nameSpaceOf`, scoped scans, and the start-only or children-only split for one-level scans. The command must apply `--since` and excludes to every scanning session, with the exclude warning given only once.

Tests should cover a wide tree and a deep narrow tree, each compared in its archive contents with a serial backup. They should also cover hard links split across directories that different objects scan, checking one data copy with the later names as links after the first. Further cases: a queue larger than 4096 that has to spill, a job stopping mid-scan with whole items up to `haltAfter_`, excludes in subtrees scanned by other objects, and several paths in a row so that the rounds advance cleanly.